The session log shows a file dialog's path as the script wrote it, but only in the qelhost backend. There it is matched against the path we typed in, not the path the dialog actually handed back. `dobrenz run` on the headless backend should do the same: its file dialogs should return full paths the way the real one does, and both backends should log the script's words for them. That way the same script gives the same log on both. The two backends should also share one rule for naming paths in the log.

Today SessionOutput keeps its own vector of pairs, aliases_, sorted longest full path first. AsScriptWrote rewrites every such full path found in a GBK text back to the script's path. ScriptPlayer::answerFileDialog records the alias before the dialog runs, using the full path it typed. That path is not necessarily what the dialog returns. If the dialog refuses the name, or normalises it, the alias is wrong or useless. The headless backend has no equivalent, so logs could differ between backends once it hands back full paths. I'll move the mapping into a shared session::ScriptPathNames in session/script_paths.h. SessionOutput holds one as names_, and HeadlessBackend holds one too. I'm renaming AddPathAlias to AddPathName. ScriptPlayer should call it only after the dialog closes, with watch_.ChosenPath for that dialog's serial, and skip the call when that path is empty.

Keeping the longest-first substitution inside SessionOutput would leave the headless side to copy it. One shared type keeps the rule in one place. The critical section stays, since the player and plug-in threads both touch the names. Tests should pin down a few cases. The logged path matches the script's words for both backends. A full path that is a prefix of another still rewrites correctly. A cancelled or refused dialog adds no name. The folder and wildcard refusals come from refusals.h, not this file, but they run through the same flow.